The test helper that runs the headless waiting-room server can only start `LOBRANA_EXE` with `--headless Srv`. Tests now need to run the server through other programs or other command lines as well, such as a separate server executable or another configuration, and still capture its log.

Right now `THeadlessServer::Start` hard-codes the program to start. It reads `LOBRANA_EXE` from the environment and passes the fixed arguments `--headless Srv`. The main program now hands `--headless` off to `RunServer`, and the comment there says it runs as lobrana-server, for installations that run `lobrana --headless`. So tests probably want to start a dedicated server binary, or pass different arguments, while still collecting standard error into `Log` in the same way.

I'll store the program and the argument list as members and set them through the constructor. The defaults are the current environment variable and the current arguments, so existing tests that default-construct the helper behave as before. I'll make the constructor explicit, because a bare string should not silently turn into a server. Reading `qEnvironmentVariable` as a default argument also drops the `fromLocal8Bit(qgetenv(...))` dance. I also need to look at whether any call sites now want the new arguments. A test should pin down that the default construction still launches the headless server, and that a custom program and its arguments are what actually get started.